The whole-picture transform test file has lost its focus. Besides hand-checked pictures, stream syntax corner cases and the neighbour rule at the picture's edges, it carries a parameterised table that checks how each quality picks its quantisation shift, escape width and lowest level scale. Its header comment also promises random streams checked against the plain reference decoder. That quality coverage should live with the quality-selection tests, and the header should describe only what the file actually tests. Coverage of the four quality boundaries must not be lost in the move.

The file opens with a comment listing what it covers: hand-checked pictures, quality boundaries, stream syntax corner cases, the neighbour rule at the edges, and random streams against the reference decoder. Alongside the picture tests sits a `TransformQualityBoundaries` suite. For qualities 0, 1, 29 and 51 it checks the `quantShift`, `escapeWidth` and `LevelScaleTable[scaleRow][0]` that `TransformQualityFor` returns. It then encodes one escape in the red list of a 4 x 4 picture and checks the consumed byte count and the reconstructed red value.

That suite mostly tests table selection inside `TransformQualityFor`. It only uses a whole picture as a vehicle, so it sits better beside the other per-quality tests. I plan to take it out of this file. The cases still need a home, though: I have to confirm that the quality-focused tests cover those four boundaries, including the zero escape width at quality 0 and the exact bit count of 5 + escapeWidth + 4 + 3. If they don't, I carry the cases over rather than drop them. I could leave a thin copy here, but that would duplicate the same table in two places, and the two copies would drift apart once the tables change.

The header comment needs the same care. After this, "quality boundaries" is no longer true of this file. The random-stream comparison against the reference decoder is probably elsewhere too, since I don't expect it in the sections that remain here. I'll check that before dropping the mention. The comment should then list just the hand-checked pictures, the syntax corner cases and the edge neighbour rule.

Nothing else in this file depends on `QualityCase` or the removed suite. The hand-checked pictures and the corner-case sections keep their own helpers, such as `TransformStreamWriter`, `Decode`, `Pixels` and `Pack565`. I should confirm those helpers are still used here, so that no unused-include or unused-helper warnings appear. The remaining suites should still build and pass unchanged.